The main window still implements the monitoring session's host interface and owns the Monitoring flag, so session, recovery, GPS and state logic live inside the window class. That logic should move to a separate monitor model that the window drives, with the header comments saying so.

Today the header describes MonitoringControl as driven by the main window, which keeps both the "Start Monitoring" check mark and the Monitoring flag. SessionHost is described as implemented by the window. The window's other code reaches directly into mirrors_, gps_, gpsPort_, the Monitoring member and the busy check in mnuStartUDPClick. It also starts journal recovery itself, on a thread of its own, and hands itself to the editor as host. All of that tangles the window with session state. I am moving that role into a monitor model, model_. The window keeps the check mark, the model holds the Monitoring flag and implements SessionHost, and the session sees nothing of the model or the window beyond that interface.

In this file only the comments change, since the interfaces themselves keep their shape. Elsewhere, callers switch to model_ accessors such as mirrors(), gps() and monitoring(). The editor host becomes &model_, and recovery starts through the model. A test should check that a refused start still leaves the check mark unchanged. That refusal handling probably now lives in the model, which needs a look.